Several render test files each build the same thing by hand: a sheet, a fixed-metrics device context measuring characters 7 wide and lines 14 high, and a canvas attached to it. The metrics tests should use one shared setup, so every test measures the same way and the copies stop drifting apart.

Right now MetricsTest inherits from both ::testing::Test and SheetFixture. It owns a CFixedMetricsDC and a CCanvas, and its constructor attaches the canvas to the context. The constructor takes charWidth and height, which default to 7 and 14. LayoutTest repeats the same setup with 7 × 14 fixed. I'm moving that pairing into the rendertest fixtures, next to SheetFixture, as one fixed-metrics base class. It keeps the member names dc_ and canvas_ so that test bodies compile without edits. The sheet helpers RowEntry, RowEntries and SetColumnWidth stay local because only these tests need them.

The shared base has no way to ask for other metrics, so the parameterised constructor goes away. I still need to check whether any fixture derived from MetricsTest passes widths other than 7 and 14. Its comment suggests that was intended. If one does, it needs its own context. The existing metrics tests should pass unchanged and still pin row heights and column widths against 7 × 14 measurements.